Two problems with hyper-binary member sets. Copying a uniform or weighted set copies its whole member list, which is wasteful because sets are immutable. Weighted sets also mis-normalise large finite weights: when the left-to-right sum overflows to infinity, every weight comes out as zero instead of its share. I want copies to share their members, and I want finite weights whose sum overflows to normalise to sensible proportions. Weights that already sum to exactly 1.0 must stay bit-for-bit unchanged. The documented behaviour for a zero sum or non-finite weights must also hold. Callers also need a way to tell whether two sets have the same shape.

Today `UniformSet` and `WeightedSet` each hold their members in a `std::vector<HyperBinaryKind>`. The header promises that copies copy the members, while the composites inside keep sharing their lazy cores. So each set copy allocates a fresh vector and copies every kind handle, even though nothing can ever mutate it. `WeightedSet::make` sums the weights left to right from -0.0. If the sum is exactly 1.0 it leaves them alone; otherwise it divides each weight by the sum. With finite weights near the top of the double range, that sum becomes infinity, and dividing a finite weight by infinity gives zero. The set then silently carries all-zero weights.

For storage I'll switch the members to the shared `KindList` from "hv/kind_list.h". The same change is happening to Knot parts, Octopus values and Learner entries, so the set shouldn't invent its own sharing scheme. `make`, `append_uniform` and `prepend_uniform` still take or build a `std::vector<HyperBinaryKind>` and hand it over. Internal loops in `compact` and `for_each` go through `members_.vec()`, and `model()` reads `members_[0]`. The private constructors and `uniform_set_unchecked` take a `KindList`, which affects every composite that assembles member sets. Those call sites still need a look to confirm they convert cleanly. The header note becomes "copies share the members".

For the weights I'll pull normalisation into a free function, `normalise_weights` over a span, so it can be documented once and reused. It keeps the current rule: sum from -0.0, return if the sum equals 1.0, otherwise divide. One case is added. When the sum is infinite and every weight is finite, it first divides every weight by the largest magnitude and sums again. Rescaling by a power of two would preserve bits better, but dividing by the largest magnitude is simple and keeps each scaled weight within magnitude 1, so the second sum cannot overflow. I'm deliberately not adding sign or finiteness checks; the `make` comment already says they aren't tested.

The edge cases follow from that. An exact 1.0 sum returns before anything is touched. A sum of 0 divides by zero and gives non-finite results. If any weight is NaN or infinite, the scaling branch is skipped and the plain division yields some non-finite weights, which is what the new comment promises. Mixed-sign finite weights can overflow and then cancel to 0 after scaling, which again gives non-finite output, consistent with the "sum of 0" wording.

I'm also adding `equal_shape` on `HyperBinarySetKind`. It is true when both sets are uniform, or both are weighted with equal weights, and they have the same member count. It's probably for callers comparing set structure, much like the `same_keys` being added to Octopus. Tests should pin down several things. Two weights of the largest finite double normalise to 0.5 each. Weights already summing to 1.0 keep their exact bits. A zero sum yields non-finite weights. A copied set's `members()` points at the same storage as its source. `equal_shape` rejects a uniform/weighted mix, differing weights and differing counts.